Ships move differently depending on the host's frame rate. On a slow machine, one long frame goes into a single step, and the per-step damping stops shrinking speed once a step reaches 0.02 s. A long stall can fling a ship. Movement should match at 30 and 60 frames per second, and stalls should stay harmless.

Today each frame's time goes straight to `simulateStep` as one negative `dt`. The damping term, speed·dt·−50, only shrinks speed while |dt| stays under 0.02 s, so a 30 frames/s host integrates differently from a 60 frames/s one. I am keeping `simulateStep` as it is and adding a per-frame wrapper on top of it. The wrapper adds any carried time to the frame. If the total is within SIM_STEP_MAX plus a small slack, it runs one step of that exact length, so ordinary jitter is not cut up. Otherwise it runs whole SIM_STEP_MAX steps and carries the remainder forward.

When the step count would pass the cap, I drop the leftover time rather than owe it to later frames, the way a suspend should be treated. The caller that currently passes frame time to `simulateStep` probably needs to switch to the wrapper and keep a carry value; that still needs a look. Tests should pin down four things:
- A short frame matches a single `simulateStep` exactly.
- Thirty double-length frames track sixty single-length ones.
- The carry accumulates across 45 frames/s frames.
- A five-second stall runs only the capped number of steps, leaves no carry, and still damps speed.